Reading a HAR request currently makes a full extra copy of the input text even when no GB18030 conversion is needed. HAR captures can be large, so this wastes memory and time. The HAR path should only allocate a new string when it actually converts the encoding.

Right now the HAR branch picks its argument with a conditional expression. One side is a freshly converted string from utf8FromGb18030, the other is the lvalue input. Because the two sides differ in value category, the result is a prvalue std::string. So in the common case, where the source is a file or the encoding is not Gb18030, the whole of input is copied just to be passed to readHarRequest. That is pure overhead, and it is probably noticeable on big captures.

The function already owns input as a mutable local, since it is later moved into toCoreText. So the simplest fix is to overwrite input with the converted text only when the source is inline text and the encoding is Gb18030, then pass input straight through. The HAR branch returns early, so the non-HAR path is unaffected. A test should check that inline GBK HAR text still decodes to the correct UTF-8 field values, and that UTF-8 HAR input still parses the same.